The scan and log commands each build their own serial driver by hand, repeating the same port-list, --port and on-demand tick setup that the CLI session already does. Three copies can drift apart. Every command should open the line the same way.

Today Scan builds a TPortList, adds common.port as an extra port when one is given, constructs a TCommPort with a factory that returns a PosixSerialLine, calls SetPort when --port is set, and switches the tick mode to OnDemand. RunLog has a verbatim copy of this, and CliSession's constructor has a third copy that also carries the comment about the command-line port applying to this command only. Any fix to port handling would need making three times.

I'll pull that body out of CliSession into a free function, MakeCliPort, which returns a std::unique_ptr<TCommPort>. I'll declare it next to PollStep in the shared header. CliSession then just assigns port_ from it. Scan and RunLog keep the unique_ptr as line and bind a TCommPort& port to it, so the code further down that uses port stays as it is. They no longer need the posix_serial_line and port_list includes. A test should check that the --port case still sets the port and that OnDemand tick mode holds in scan and log.